The About box shows its 32x32 program picture stretched to fill a 65x57 place. Today the stretching happens once, ahead of time, for one given screen scale, and only that stretching step is tested, not what the dialog actually paints. The picture should look like pixel art at any screen scale, including 1.5: every pixel drawn in its place should be one of the art's own colours, with no smoothed edges and no unpainted gaps. The About box tests should check what the dialog really draws at these scales.

Right now `StretchPixelArt` turns the art into ARGB32, scales it with `Qt::FastTransformation` to the logical size times the device pixel ratio, and sets that ratio on the result. The picture is therefore baked for a single ratio chosen when it is made. On a screen with another ratio Qt probably has to rescale that pixmap again when painting, which can bring back smoothing or leave edge pixels odd. `PicturesTest::stretchedPictureKeepsHardEdges` only checks the helper's output size, ratio and colours, so it would not notice if the dialog painted something else.

I would rather let the About box hold the plain 32x32 picture in a widget that stretches it when it paints, at whatever ratio the paint device has. I am putting that widget in platform/StretchedImage.h and naming it `StretchedImage`; it sits in the dialog under the object name "ProgramIcon" and exposes the unstretched art through `Picture()`. With the widget in place, `StretchPixelArt`, its declaration and comment, and its test in `PicturesTest` have no use, so they go. `ProgramPicture()` stays as the source of the art. The `ui/AboutUnit` code, and any layout it uses, still need a look so the widget actually fills the 65x57 place.

The awkward case is a ratio that is not whole. At 1.5 the target is qRound(65*1.5) by qRound(57*1.5) device pixels, and nearest-pixel stretching must still cover every one of them, including the last row and column, and not show a half-blended seam. The picture is only set once the dialog is first shown, so the test must show it before it reads `Picture()`.

In the About box test I run ratios of 1, 2 and 1.5. Each run collects the colours of the 32x32 art, then makes a target pixmap of the 65x57 size times the ratio with that device pixel ratio set. It fills the target with magenta, which is not an art colour, so unpainted pixels show up. Then it renders the widget into the target. Every drawn pixel must be one of the art's colours, and the top-left and bottom-right pixels must match the art's corners at (0, 0) and (31, 31).